Converting many TGA files in one run builds a fresh TGA reader and M32 writer for every file, so each file gets its buffers allocated and then freed again. Each worker should keep its reader and writer, and their memory, from one file to the next, to cut the allocation churn in batch runs.

Right now convert_file makes a local tga::Reader, and write_output makes a local m32::Writer. Both die when the file is done. On top of that, Reader::open begins with `*this = Reader{}`, which throws away the chunk buffer even on a reader that already exists. My plan is a small Workspace that holds a reader and a writer. Each worker thread in convert_all owns one and passes it through convert_one to convert_file, which hands the writer on to write_output. I could use a thread_local or a pool instead, but an explicit parameter shows clearly who owns the memory and keeps the function free of hidden state.

Reuse has some consequences. Reader::open has to reset only the per-image fields: layout_, keep_alpha_, check_indices_, prepared_ and rows_done_. allocate() should allocate a new chunk only when chunk_bytes exceeds a tracked chunk_capacity_. A writer that stays alive must never carry a half-written file over to the next input, so a guard in convert_file calls writer.discard() on every exit path. I still need to confirm that discard is harmless after a successful finish or after open failed. Tests should run a large image and then a smaller one through the same workspace, a failing file followed by a good one, and check that no partial output file is left behind after a failure.